When a post editor window opens, the post's title field can be typed in right away, before the editor page has finished loading. When the page then loads, whatever was typed is lost, because the stored title overwrites it. The title someone types early should survive the page becoming ready. The other fields loaded from the post, such as labels, should still appear.

Today the editor controller fills its outlets from the stored post when the page's load completes, which is probably when editorContentShown fires. The load is delivered through the event loop, so after editPost and showWindow there is a gap. In that gap editorLoaded() is false, but the title line edit already accepts keys. When the deferred fill runs, it sets the title again from the stored post and discards the typing. The window title and postFromEditor() then agree with the stale value. I need to check where the title is written into postTitleOutlet and decide which moment counts as authoritative. The simplest rule is this: if the title field was edited since editPost put the stored title there, the page-ready path leaves it alone. It still populates everything else, such as the labels. Blocking input until the page loads is the other option, but that feels worse to the user.

The test drives a fresh PostEditorWindowController outside the shared driver, because it needs the not-yet-loaded state. It asserts !editorLoaded() before typing, so the race is real and not timing luck. It selects all the text and types over it, then waits on editorContentShown. After that it pins four things: the window is opened, the outlet still reads the typed text, postFromEditor()->title carries it, and the labels outlet shows the stored "travel, food". That last check proves the fill still happened for the untouched fields.